The update link tests use a damaged preference file to make loading and clearing the link fail. The store no longer treats such a file as an error: it reads whatever can be read and keeps the damaged file as a copy. So a cut-off file, or a top level that is not an object, no longer makes the link's load or clear fail. The tests need to keep covering both failure paths with causes that still fail under the new store. The logged message, the link staying empty, and recovery on the next run must all stay pinned down.

Today `failedLoad` has four data rows. Two put a value of the wrong type under `lastNotificationUrl`, a number or a list. The other two are a cut-off file and a JSON array at the top level. Each row writes its content, loads, and expects one log line: "Update link load failed: " followed by `storeErrorForLinkKey(prefs)`. Then it writes a fixed file and checks that a fresh `UpdateLink` reads it. `clearKeepsNoneWhenTheRemovalFails` has two rows. "File damaged meanwhile" overwrites the file with truncated JSON and expects the exact store error and the file left byte for byte. "File cannot be written" puts a directory where the file goes, so `QSaveFile` cannot replace it.

The store's handling of damage has changed. The preference store tests now expect a file with nothing readable to come back as holding nothing, with a "Preferences: … is damaged" warning and a `.damaged-1` copy. They no longer expect a `StoreError`. So the two damaged-content rows in `failedLoad` would now load without error, and the "file damaged meanwhile" clear would succeed. Those rows test a failure that no longer exists. The wrong-type rows still fail as they did, so they stay.

For loading I need a cause that still breaks the read. A folder in the file's place does that: the store cannot read a directory as a file. I'd rather not add a new column just for this. An empty `content` is a free marker here, and the column comment can say that empty means "a folder in the file's place". The test then runs `QDir().mkpath(prefs.filePath())` instead of writing the file. The expected line is still built from `storeErrorForLinkKey(prefs)`, which probably reports the same error for a directory as the store does. I still need to check that. The recovery step writes the fixed file into the same path, so the folder has to go first. I'll call `QDir(prefs.filePath()).removeRecursively()` before `writeObject`. When a real file was written there, the call probably does nothing; I should confirm that as well.

For clearing, the lost row was the one where the store could not even begin the write. The nearest failure that still exists is a lock that cannot be taken. A folder at the file path plus ".lock" should stop `QLockFile` from creating its lock. So I turn the bool column into a string `blocked`: ".lock" for the lock case, empty for the file case. The folder is `prefs.filePath() + blocked`. Only in the empty case is the real file removed first; in the lock case the file stays where it is. The scope guard then removes that folder, not always the file path.

The expected text for the two cases no longer comes from one known store error. The lock failure's wording belongs to the store and the platform, just as the save failure's does. So both rows share the looser check. There must be exactly one line, it starts with "Update link clear failed: ", and it is longer than that prefix. The old exact comparison against `storeErrorForLinkKey` and the check that the file content was untouched both go away. Instead I check that the blocking folder is still a directory.

What the tests must still pin down is unchanged. The value is `std::nullopt` right after a failed clear and stays none when `load()` runs later in the same run. A failed load emits the expected single line, and the next run reads the fixed file once the obstacle is gone. The two damaged-content load cases now belong in the store tests, where the new behaviour of reading what it can and keeping a copy is covered.